When a settings file keeps coming back unparseable, every update moves another "<name>.malformed-<n>" copy beside it and none is ever cleaned up, so the folder grows without bound. Because the number picked is the first one not taken, the highest number is not always the newest copy. Temporary files left by writers that died mid-write also pile up. Callers only get true or false from updatePlist, so the reason for a failure is lost to them. Keep only the newest few moved-aside copies, numbered so newer means higher, clear stale temporaries, and report failures with their reason.

Today updatePlist takes the update lock, reads the file, and, when it cannot be parsed, calls moveAside. That function counts up from 1 and renames the file to the first "<name>.malformed-<n>" that does not exist. It never removes anything. A file that breaks on every write therefore leaves one more copy each time. If someone deletes a few old copies, the next rename fills the lowest gap, so the numbers stop telling which copy is newest. The function also returns a plain bool, and so do readForUpdate (an optional) and updatePlist. The reason is logged but never reaches the caller.

I want the numbering to mean age. So I list the directory once and collect the n of every entry whose name starts with the file name plus ".malformed-" and is followed only by digits that parse to a positive int. I use std::from_chars and require it to consume the rest of the name. Names like "-abc", "-0" or "-3x" are then not counted and not touched. The new copy gets the largest n plus one, or 1 when there is none. After a successful rename I add n to the sorted list and remove everything except the three newest, kMovedAsideKept. I ignore removal errors: a stale copy that cannot be removed is not a reason to fail the update. Scanning the directory fits better than probing names one by one, because probing cannot find the maximum and cannot find the copies to trim. The caller already holds the update lock, so no other writer picks the same n between the scan and the rename.

Temporaries come from replaceFileAtomically, which names them "." plus the file name plus "." plus six mkostemp characters in the same folder. A writer killed between mkostemp and the rename leaves one behind. Under the lock nobody else can be writing, so updatePlist can call removeLeftoverTemporaries right after locking and before reading. The exact matching belongs next to the naming in the file I/O code, not here.

The file I/O layer now returns Result everywhere. readWholeFile gives a Result<std::string>, replaceFileAtomically a Result<>, and lockExclusively a movable ExclusiveFileLock instead of one that reports an error after construction. That lets me drop the unique_ptr in lockForUpdate and the memory include. readForUpdate becomes Result<Dictionary>, keeping the case where a missing file is an empty dictionary by checking the failure's code for no_such_file_or_directory. failedToWrite still logs, and now returns a Failure carrying the reason, so each early return stays one line. seedPlistIfMissing keeps the error code in its failure when the seed cannot be read. A change that returns false still writes nothing, and that now counts as success.

Every caller that treated updatePlist's bool needs a look. The benchmarks already test it with negation and stop on failure. Other call sites probably need the same check, or need to pass the reason along. The header comment must state the new numbering, the limit of three, the temporary cleanup, and that "write nothing" succeeds.

Tests should cover several things:
- Repeated updates over a freshly broken file leave exactly the three highest-numbered copies, and the numbers keep rising.
- With only "-5" present, the next copy is "-6".
- Entries such as "-0", "-x" or "-2.bak" survive untouched.
- A folder in place of the file still fails with its reason and moves nothing.
- A planted ".<name>.XXXXXX" temporary is gone after an update.
- A change returning false yields success and leaves the file as it was.